When the telephone sends bytes while the user is still reading a message box, the protocol handles them right away, before the user has answered. Those bytes should wait in the port until the user is done and only then reach the protocol. Closing the port should also end the wait.

At present HandleNotice only returns early when m_sio is not open. Otherwise a CN_RECEIVE notice goes straight to the protocol. That includes the time when the user is looking at a box and the conversation should be paused. The telephone announces its bytes once, until they are read. So I can't just ignore the notice and wait for another one. Dropping the bytes the way DropReceived does would throw away data the protocol needs. I'm adding a holding flag that HandleNotice checks beside IsOpen, which leaves the bytes unread in the port. The release clears the flag and calls HandleNotice(CN_RECEIVE) itself, which stands in for the announcement that was swallowed.

ClosePort has to clear the flag too. Otherwise a reopened port starts out deaf. If release comes while the port is closed, the IsOpen check still returns early, which is fine. A test should pin down three things. Bytes that arrive during a hold are not processed. They are processed once on release. A close followed by an open receives normally. The calling dialog code still needs a look to place the hold and release around its boxes.